The local file backend still guards its process-wide caches with Qt mutexes: the per-device storage id cache, the per-suffix MIME cache and the cached per-path record store. The resource classes around it are moving to plain C++ standard mutexes so that thread checkers see every hand-over between threads. As long as this file keeps Qt locks, the checker cannot see what these caches protect. That leaves gaps in the analysis just where listings from many threads meet. These caches should be guarded the same way as the rest of the resource locking, with no change in behaviour.

There are three file-scope caches here, each with its own QMutex. s_storageMutex guards s_storageIds, which maps a device number to the base64 storage id built from the host name and the storage display name. s_mimeMutex guards s_mimeBySuffix, which maps a complete suffix to a MIME name or to the kNeedsContent marker. The map is cleared once it passes 4096 entries. s_recordMutex guards s_records, which holds CachedRecord entries by absolute path. expensivePart reads and writes it, and clearRecordCache and recordCacheSize also touch it. Every access takes a QMutexLocker on the matching mutex for a short scope.

The reason to change this is consistency with the rest of the locking. The resource header is dropping QRecursiveMutex for a std::recursive_timed_mutex alias with a lock_guard locker. The clone mutex and the shared folder's mutex are becoming std::mutex. The stated goal is that thread checkers see every lock hand-over. That only pays off if no Qt locks remain on paths those checkers watch, and listings run through expensivePart and lookupMime all the time, probably from several threads.

None of these three locks is ever taken recursively. Each critical section is a single hash lookup, insert, clear or size call, and no other lock is taken inside it. A plain std::mutex is therefore enough; neither the recursive nor the timed variant is needed. Each QMutexLocker becomes a std::lock_guard<std::mutex>, which is also scope-bound, so the lock spans stay exactly as they are. In lookupMime the read happens in its own braced block. The lock is dropped before the database is queried and taken again only for the insert, and I keep that split so the slow mimeTypesForFileName call never runs under the lock. storageIdFor works the same way: it locks for the find, leaves the lock for the QStorageInfo work, then locks again to insert. Two threads may both miss and both compute the id or MIME value. They produce the same result and the second insert simply overwrites, which is how it behaves now.

One subtle point is the static initialisation of these file-scope mutexes. std::mutex has a constexpr constructor, so it is constant-initialised and cannot be hit by a static-order problem when other statics use the caches early. That is at least as good as QMutex. recordCacheSize returns s_records.size() while the guard is still alive, which is still correct, since the value is copied before the guard is destroyed.

To carry this out, I add the mutex standard header to the includes and drop QMutex and QMutexLocker from them. I also swap the three declarations and all eight locking sites. The other files are being converted in the same sweep, and any remaining QMutexLocker use elsewhere probably still needs a look so that no translation unit mixes the two.

For tests, behaviour should stay the same. clearRecordCache followed by recordCacheSize should report zero, and repeated stats of one path should fill the cache by one entry. The existing listing tests should pass unchanged. The more useful check is a multithreaded listing run under a thread checker. It should report no races on s_records, s_mimeBySuffix or s_storageIds, which is the point of the whole exercise.